Building the focus block of a normalized snapshot is slower than it should be. For the look target, the held item and every forward target, it always makes a full copy of the entity merged with its matching listed records. That happens even when no listed record matches, and each merge step works out the id forms again. The output must stay the same; only the needless copying and re-derivation should go.

Today normalize_snapshot calls merge_same_entities for the look target, the held item source and each entry of forward_targets. That call always returns a fresh Json copy of the entity. Underneath, EntityList::merge_same starts from a copy and recomputes lowered_id_forms on the merged value on every pass of its loop. In the usual case nothing in the list shares a form with the entity, so all that copying produces a duplicate of something we already hold. The entity list is also being reworked to keep each listed record's forms and its position, to merge in place, and to recompute forms only when a merge sets an id member.

On top of that, it offers merged_same, which returns an optional that is empty when no listed record merges. I switch the three call sites here to it. When the optional is empty I point at the original entity, otherwise at the merged copy, and pass that pointer to is_presentable_entity and normalize_entity exactly as before. I could keep calling merge_same_entities and accept the copy, but that throws away the main saving on this hot path.

The presentability check on the look target and forward targets, the item and entity kinds, and the null handling all stay as they are. The merged optional has to outlive the pointer, which it does because both live in the same scope. A test should pin the output for three cases: an entity with no matching record, one matched by a later record, and a chain where a merge adds forms that pull in a further record.